Each time a photo is transformed, it is scaled down to half the screen scale several times over: once to measure the skin, again for hair extraction, and again for the hair whitening. That is wasted work on the image path. The photo should be reduced once and the copy shared, with identical output.

Today transformHairInImage always builds its own RawImage of the photo at k, which is half the screen scale. OstrelTransformation::extractHueInImage already builds the same reduction for the skin samples, and the hair extractor probably reduces again. I want the caller to make that buffer once and pass it down. So the whitening takes an optional const RawImage pointer that defaults to null. It is used only when its scale() equals k. Otherwise it falls back to scaling the image itself. That keeps existing callers and mismatched screen scales correct. Taking a pointer rather than a required argument lets the tests and other call sites stay as they are. The copy is by value because base.setMask changes it. The header only needs a forward declaration of RawImage.

The caller changes as well. OstrelTransformation splits the buffer creation out of hue extraction and makes a shared_ptr it can hand to whitenHair. The extractor gets it only when the hair is not found on the unwarped original, and the pointer goes on into the whitening. A test should check that a matching buffer gives bitmaps identical to the plain call. It should also check that a buffer at another scale is ignored.